The host's connection handling has two gaps. A peer that sends well-formed, terminated messages as fast as it can is never cut off; only endless bytes with no terminator are. Everything it sends waits in the one shared queue, so the other players are served late. Separately, a login that is still queued when its connection closes is handled afterwards anyway. It can claim the slot for a connection that no longer exists and announce a player who has already left. Flooders should be closed, and a departed connection's leftovers should never act.

Today Sock1Read frames whatever arrives and pushes every message onto receivedlist, tagged only with the slot. socktimerTimer takes one entry per tick. The only reason to close a connection there is a framer failure: bytes with no terminator. A client that terminates each message properly can therefore fill receivedlist without limit, and every honest request waits behind its backlog. departed() announces playerdisconnected whenever the slot was connected. It then clears the slot's state, but the slot's queued entries stay in receivedlist. A queued login is later processed as if it came from whoever holds that slot now, even when nobody does.

I want each slot to know which connection holds it. Sock1Accept gives it a fresh serial, and every queued entry carries that serial. The slot also counts its queued messages and bytes. A connection that goes over its share, MaxQueuedPerConnection messages or MaxQueuedBytesPerConnection bytes, is closed the same way as the terminator case. A cap on the whole queue would be simpler, but it would punish everyone for one peer. Filtering leftovers by slot alone is not enough either, because slots are reused. On departure, dropQueued erases that connection's entries. The timer also skips any entry whose serial or connected state no longer matches, so stale input never reaches the newcomer. Once there is a loggedin flag, departed() can also stay silent about connections that never logged in, because nobody was told they arrived.

One edge case is the flooder's own burst. The loop stops at the first message over the limit, so at most the cap is ever queued, and the close that follows should clear even those. Another is a login and a close landing in the same tick window. That is why the tick needs slowing in the test.

In this test file I add two cases. loginThenCloseLeavesNoGhost slows socktimer to 300 ms and waits until exactly one login is queued. It closes the client and waits for the slot to read as disconnected, nine times over. It then restores SocktimerMs and waits. Alice must have heard nothing, slots 2 through 9 must be free, and Bob must still be able to log into slot 2. floodOfCompleteMessagesIsCutOff sends 20000 terminated chat lines in one raw write. The flooder must be closed, and queued() must stay within MaxQueuedPerConnection, checked again a little later. Bob's chat must reach Alice within a second, and slot 3 must be reusable by Dee. The tests rely on queued(), a writable socktimer and RawClient::sendRaw. I still need to confirm that those helpers exist or add them.